Screens in the original-painting collection view are opened in two different ways. A tag tap pushes its screen through a local owner-push helper. Opening a painting's detail looks the screen up by a string class name with a loosely typed "pid" argument map. This is fragile and differs from elsewhere. Navigation here should go through the shared shell routing layer, so it behaves the same across views.

Right now tagTapped builds an LMROriginalTagSearchViewController, sets the keyword and calls pushFromOwner. didSelectItemAtIndexPath asks shell::ScreenRegistry::make for "LMROriginalPaintingDetailViewController" with a {"pid": item->oid} map and pushes that. The string name and key are only checked at runtime. A typo or a renamed parameter would quietly produce the wrong screen or none. I'll switch both call sites to shell::routes::push. For the detail screen I'll build the target from a typed PaintingDetail route carrying the oid, through shell::routes::make, instead of the registry call. The tag collection view needs the same push change, so pushFromOwner is probably on its way out. I would rather use the routes layer than keep the registry lookup at each caller, so that naming stays in one place.

After this the file no longer needs the PictureSearchBar or ScreenRegistry includes. Only Routes.h is required in their place. The early returns stay as they are: the null-item guard and the namesScreenTitle check. A test should confirm that selecting an item pushes a detail screen for that item's oid. It should also confirm that tapping a tag pushes a tag-search screen with the tapped keyword.